The CLI has only one generic "not a logic channel" message, and it is used by several commands. When a logic channel is given where it isn't allowed, the user can't tell which context rejected it. I want separate, specific error messages for the oscilloscope, spectrum and recording cases.

The message ID table is an X-macro list. The `MessageTextId` enum and, probably, a parallel name table are generated from it. It currently holds a single such entry, `strCliNotLogic`, placed after `strCliUnknownProtocol`. I want to drop that single entry and add three context-specific IDs: `strCliNotLogicOsc`, `strCliNotLogicSpectrum` and `strCliNotLogicRec`. I'm appending them after `strCliCannotBeWritten` rather than putting them back in the old slot. Either way removing the old ID shifts every later enum value by one, and putting the new ones at the end keeps their ordering simple. Anything that relies on the numeric IDs, such as translation tables indexed by position, still needs a look. The same goes for every call site of `strCliNotLogic` and the text resources for each language. They all have to move to the right new ID, or the build breaks.

The test has a `kExpectedNames` array that mirrors the X-list order. It has to drop "strCliNotLogic" and gain the three new names at the end in the same order. That pins down that the names, the count and the positions stay in sync with the enum.